A one-time build still runs the file service as if it were watching for edits. It opens a folder watch and starts the scanner thread, which keeps re-statting every file even though the run ends once its pages are written. A once-only build should read files and nothing more. It should not be watching anything.

Today main calls fs_start. The service then opens folder_watch_open unless no_notifications is set, starts its streamer threads, and always starts the fs_scanner thread. That thread wakes every tick_ms and makes a full pass every full_pass_ms. In a run with config.once, all of that is wasted: nothing will be rebuilt. The scanner only competes with the build by statting every file again, a full pass at a time.

I'll add a no_scanner field to FileServiceConfig. When it is set, fs_start_with skips the scanner thread and does not open the watch. Main will build a config with no_scanner = config.once and call fs_start_with. That means fs_start_with is now called from main once, not only from tests, so its comment needs to say so. Reusing no_notifications isn't enough, because it still polls every entry on each tick. Streamers must still start, since readers depend on them. I should check whether anything else assumes scanner_thread is non-null, for example at shutdown. A test should confirm that a no_scanner service still serves reads and starts no scanner thread.